When an HDF image holds a FAT16 (or GemDos) volume, opening it does not recognise the partition. The check for those formats reads sector 0 from the start of the file, header included. It should read from the image's data offset, as the other sector paths already do. Such images should then report FAT16 content and keep the HDF format selected.

In `recognise_image`, the GemDos and FAT16 tests run through `recognise_atari_and_fat` on the whole buffer `b`. So they look at file offset 455 and byte 21 even when an HDF header moves the disk's real sector 0 to offset `d`. Meanwhile `dos_signature` already takes `d`. A FAT16 volume wrapped in an HDF therefore falls past the FAT check, and at best it is called a DOS mbr. My fix is to hand that helper the 512-byte subspan at `d`. Adding offset arguments inside each test would mean every caller has to remember to pass them.

The recognition unit tests need to cover a few cases. GEM and swapped GEM at the data offset should be found. GEM at raw file offset 455 should be ignored in an HDF. A lone FAT16 volume, which also carries 55AA, must be reported as FAT16 and not as a DOS mbr. The main-window test should also build a real mkfs.fat image, wrap it in an HDF header, and check that the geometry, the content and the HDF radio all come out right.